The home-screen and settings UI test suites carry checks that are no longer wanted. In the wide home view, one test insists that choosing a category in the sidebar shows its grid scrolled back to the top. In the settings suite, others cover where the first arrow press lands on a freshly opened settings or favorites page and where drop-down lists open at 1280×720. Please drop these checks, along with any test scaffolding that only they rely on, so the suites cover only what we still mean to guarantee and carry no dead helpers or parameters.

In the home test file, `catalogAnswer` builds a JSON answer of `count` records, six unless told otherwise. `serveCatalog` takes the same `count`, captures it in its responder lambda and passes it through. The comment above `catalogAnswer` describes that default. As far as I can tell, the only caller that asks for anything other than six is `AChosenCategoryShowsItsGridFromTheTop`, which calls `serveCatalog(server, 30)` so that a category's grid has enough titles to scroll more than 400 units down before going back to the sidebar.

That test is being removed, so nothing needs a record count other than six. I could leave the parameter with its default, but an option that no caller uses only suggests flexibility the suite no longer exercises. I'll fix the loop at six, take `count` out of both signatures and the lambda capture, and reword the comment to say "six records" outright. Before I do, I need to search the test file for any other `serveCatalog(server, …)` or `catalogAnswer(…, n)` call with a second argument. If one exists, the build breaks and I would have to keep the parameter. Helpers the removed test used, such as `sidebarEntry`, `walkRightTo`, `isInside`, `describe` and `visibleTileCount`, probably have other callers, but each one still needs a look so I don't leave an unused fixture method behind.

The settings suite works the same way. `TheFirstArrowOnAnOpenedPageEntersAtItsFirstElement` is the test that opens the favorites page by keys, through `openFavoritesByKeys`. That helper presses Up until a square icon button is focused, then Left to `favoritesButton`, then selects. The test seeds two favorites with `velmor::FavoritesService::toggle`, which is presumably why `services/favorites_service.h` is included. Once that test goes, the helper and the include should go too, provided nothing else in the file calls them. `openSettingsByKeys` stays, because `SortDropDownWorksByRemote` and other tests still open settings that way. The drop-down placement test at 1280×720 goes as well. I'll check whether it was the only user of anything in the fixture, such as `findItem` or the `<functional>`-style pieces used for the `Case` table, before trimming further.

There are a few edge cases to keep in mind. The comment still has to describe what the answer contains accurately: odd records have a 7.3 rating and three releases with a 14.2 GB first one, even records have no rating and one 1.4 GB release, and the general feed is named "Зарубежные фильмы". Only the wording about the count changes. I also don't want any remaining test to silently depend on a larger catalog. Those tests already used the default of six, so their behavior should stay as it is.

No new test is needed. The check is that both suites still compile cleanly with the helpers and include gone, and that every remaining test, especially the D-pad navigation ones in `WideHomeTest` and the sort drop-down test in settings, passes unchanged against a six-record catalog.